Filtering the table by criteria reads every block of the store, even when a criterion on the text or time could never match anything in most blocks. The text filter already skips such blocks by checking each block's trigram sketch. Criteria passes should get the same benefit, so a Contains, Equal, Like or InList search for a rare value over a large log does not read and decompress every block. The rows that pass must stay exactly the same, including for OR groups and negations that a sketch cannot rule out.

Today TRecordStore::ShowPassing has its own skip logic for the text filter. It asks TFilterExpression::UsesSketches once. Then, on entering each block, it looks up the block with BlockOf and BlockRecords, fetches d->blocks.Sketch, and jumps to the block's end when MayMatchIn says no. The criteria filter (TFilterMatcher) has nothing like this. I want the criteria pass to skip blocks the same way, and I don't want to copy that loop into a second place. So I'm pulling it out into a small template, TSketchSkipper, in the store's header. It takes either filter type, checks the block once per block, and reports BlockEnd so the caller can jump. Each thread gets its own instance, because it caches the current block's range and the verdict. For that to work outside the store's private part, the store needs a public BlockSketch(block), and the header needs the template body after TRecordStore is complete.

TFilterMatcher then needs UsesSketches and MayMatchIn. On each node, CanRuleOut must be conservative. An OR group can rule out only if all of its children can, and an AND group only if any child can. A leaf counts only for columns stored in blocks, and only for operators whose value is required bytes. For Equal, BeginsWith, EndsWith and Contains the value must be at least 3 bytes long, which is a trigram. For Like there must be some required bytes, and for InList every entry must be at least 3 bytes. MayMatchIn follows the same logic, and everything else falls back to true, so negations never skip. The criteria loop itself still needs wiring to the skipper.

The test should compare the rows against expected ids for Contains, a case-mismatched Contains, Equal, Like and InList, on both sealed blocks and file blocks. It should also check that an OR with another column, or a negation, reads every block.